A highlighted grid cell (a marked row or the current cell) always draws its text in white on the mark colour. When the mark colour is light, for example the settings' light green MARKCOL 7AFED0, the white text is almost invisible. Highlighted text should stay readable: white on dark mark colours as it is today, black on light ones.

Today applyCellRule sets the background of a highlighted cell to toQColor(colors.markColor) and hard-codes the font to Qt::white. That works for the default dark mark colour, but the mark colour can be configured, and a light one such as 0x7AFED0 leaves white text with too little contrast. I want the text colour to follow from the background. Two choices come to mind: a lightness cut-off from QColor, or the accessibility contrast ratio. I'll use the contrast ratio. It weights green far above blue, so it matches how bright a colour looks. I'll work out the relative luminance from the linearised sRGB channels, take the contrast of white as 1.05 / (L + 0.05), and keep white while that ratio is at least 3. Below that, the text goes black. An invalid background falls back to white, as before.

I'll expose this as a small function declared in the header and update the applyCellRule comment there. The test should pin down four things. The default mark colour still gives white. MARKCOL 7AFED0 through applyCellRule gives black. Navy gives white. Pale yellow and pure white give black.